The report print preview shows the report's internal object name as its window title, opens at a small default size, and puts the "save PDF" button last with no icon. Each report should show a readable Arabic title and open large enough to read, with saving easy to find.

I am giving the shared report base a per-report window title that the preview uses, falling back to the object name when it is empty. The detailed and summary result forms will set their own Arabic titles. The word "caption" fits that field best. In TTestReport::buildPageHeader, though, the loop over the two section headings binds its string to a structured binding named caption. Inside that loop it would hide the inherited member, which is confusing and probably draws a shadowing warning.

So I rename the binding rather than pick a worse name for the member. I am choosing title. The function already has a local Element called title, which the new binding hides within the loop body. The body only needs the heading string and never touches the outer Element, so the drawn headings do not change. It is still worth a second look, or a distinct name if the build warns about shadowing. A screenshot of the preview dialog from the screenshot tool should confirm the window title, the size, and the save action placed first.